The same small file routines are written out by hand in several places. Writing a record through a fixed temporary name and renaming it over the target exists in both the tunnel status file and the ledger. Reading a symbolic link of any length exists in both the path resolver and the executable-path lookup. Each copy handles errors a little differently. We want one shared helper for each, so these writers and readers behave the same.

The tunnel's "connected" status write should also stop blocking the event loop.

Today write_entry in the ledger opens `target + ".tmp"` with O_TRUNC|O_NOFOLLOW and mode 0600. It writes with files::write_all, closes, and renames, with an error context at each step. write_connect_status does the same with mode 0666, but through its own write_whole loop and a plain bool. A third copy is the readlinkat loop that doubles its buffer, and fourth is current_executable doing the same over readlink. I want a replace_through that keeps the fixed temporary name the caller gives, instead of reusing replace(). That is because the name `.tmp` is part of these records' format, and neither caller flushes. It has to return a Status whose OS error survives. The ledger still checks is_os(ENOENT) to create the directory and try again, so the open failure must come back as the raw errno with "opening" context. read_link_at(dir, name) moves into the shared files code. Called with AT_FDCWD, it also covers /proc/self/exe.

Because the status write blocks, I move it off the loop through rt::run_blocking, in a coroutine that captures its arguments by value. One edge case: a write failure must still close the fd before the error is returned. Tests should check that a planted symlink at the temporary is refused, that a stale temporary gets truncated, and that ENOENT is reported so the directory can be created. A link target longer than 256 bytes should come back whole.